The Roster window lists each stopwatch, but there is no way to see or edit which groups (such as "U18" or "短距離") a stopwatch belongs to. Users want a groups column in the table and a way to edit a stopwatch's groups there. The groups should be saved in the data folder.

Today RosterModel only knows its RosterEntry list. It serves columns up to kBattery, and refresh() asks the worker for the roster alone. I'll have the model hold a StopwatchGroups alongside the entries and serve a new kGroups column before kColumnCount. For each row it looks up the entry's serialText in groups_.bySerial and joins the names with ", ". A stopwatch with no groups gets an empty string. I also need a header for the new column and probably both translations. The rosterFollowsTheLanguage header list must grow too.

Groups change more often than the roster, so setGroups must not reset the model. setEntries calls endResetModel and the selection would be lost. So setGroups only emits dataChanged over the kGroups column, and only when there are rows, because index(rowCount() - 1) on an empty model would be invalid. The dialog then fetches roster and groups together and sets the groups first.

A test should cover these cases through the real input dialog:
- Mixed separators, spaces and duplicates ("U18、短距離 , U18") give "U18, 短距離".
- An over-long name is refused and nothing changes.
- A blank answer clears the groups.

In each case the test checks both the cell and what is saved in the data folder.